A TOM surface whose vertices chunk holds a NaN or an infinity loads today as if nothing were wrong. Its bounds, volume and views then follow that bad vertex. Such a file should fail to load, in both float and double precision, with an error that names the offending vertex.

Right now Reader::readVertices just hands the 12 bytes to readRecord and returns its result, so any float value is accepted. A NaN or infinite coordinate then flows into the surface, and everything derived from positions inherits it. Landmark positions and the transform chunk already reject values that are not finite, so vertices should behave the same way, at read time, as a problem of the record itself. I'll let readRecord run first, then check each of the three floats with std::isfinite and report through addError. That sets failed, the same way the other not-finite checks probably do. The message names the vertex index, which I can derive from cursor / 12 - 1 after the read. Vertices read before the bad one are left as they were.

The tests need to cover NaN, −inf and +inf, one in each component, with the bad vertex at index 2 of a chunk. They should check that the first two vertices are read normally, that the third read fails, and that the error text is exact. A load through loadTOM in both precisions should fail with the same reason. Other expectations may need another look, such as the mesh-file rows whose stderr wording comes out differently.